When a write is refused, the user sees raw system wording such as "Permission denied: '…'" or "VB-Error: 61". Messages and box titles should name the cause in German, for example "Kein Zugriff" or a full disk, and say who owns a file this user cannot write.

This test file checks that a unit of refused writes names the blocking file or folder once. For a read-only file, the expected text today starts with the English "Permission denied: '%2'" and ends at "nicht schreiben.". The caught failure is held as a WriteFailure. Once refusals are grouped by cause in German, the expected text starts with "Kein Zugriff: '%2'" and goes on with the owner in parentheses. So the test should match only the fixed prefix up to "(Eigentümer: ". That keeps it independent of which account runs it.

The variable `first` has to become the general Failure type. A refused write now probably carries the same failure kind as other access problems rather than a write-specific one, and I should check that the throw sites agree. The folder cases keep their wording. Tests elsewhere need the same updates: box titles become "Kein Zugriff" or "Keine Datei", the full-disk message starts with "Der Datenträger ist voll", and ownerName moves under texts.